The tests for what the main window paints check only a few hand-picked numbers. For the speed-map legend bar that means some box corners, the tick count, the colours and two texts. For the coverage legend preview it is a handful of positions and labels. A regression anywhere else goes unnoticed: in another box, a tick, a text position, or the underline or centring flags. I want each painted state, for the bar and for the preview, compared in full against a stored reference that a person can read and review. Then any change to the drawing shows up as a readable difference.

Today `EdicaoDosAlvosEBarra` types "10" into `etValorAlvo2`, calls `principal_PaintHandler` and asserts some fields of the result. It checks six boxes, with the first box's origin at 146,170, the last box's right edge at 626 and seven ticks. It checks the six colours and the position of `etValorAlvo1`, and that three texts exist, comparing the first and third of them. After `etValorAlvo3` is cleared it checks only the colour list again. `PreviaDaLegenda` works the same way. It checks seven texts, a few box coordinates for the two columns, and that the three-class case puts every box at x 346 with the label "101". For state 5 it checks a single box at 290,142 in 0xFF8000 plus the last text. Everything those assertions skip is unchecked: the tick coordinates, most texts' positions and every text's pixel size, the underline and centring flags, and most boxes. Writing more `EXPECT_EQ` lines for all of it would be long and hard to read.

So I'll serialise the whole paint result to text and compare it to a reference file, probably with the same `CompararComDados` helper the other window tests use. I'll add a method on `JanelaTeste` next to `Tela()` that runs `principal_PaintHandler` on `stJanela`. It writes one line per box as "caixa x0,y0-x1,y1 RRGGBB" and one per tick in the same form, labelled "traço". Each text gets a line with "texto x,y Npx", optional " sublinhado" and " centrado" markers, and then the string itself. The paint ends with a "--" line, so several paints can follow each other in one file and stay easy to tell apart.

Formatting goes through `std::snprintf` into a fixed 96-byte buffer, which means I need `<cstdio>`. The numeric prefix fits easily in that buffer. The text string is appended outside `snprintf` so that long titles such as the KML legend heading are never cut off. The colour is cast to `unsigned` for `%06X`, which gives a fixed-width RGB. Boxes come first, then ticks, then texts, and I keep the order `principal_PaintHandler` returns them in, because order is part of what the reference pins down.

In the bar test the snapshot covers the paint plus `Tela()` after the "10" edit, then the paint after `etValorAlvo3` is emptied. That second paint should show the repeated green box and a bar missing one colour. The check on where `etValorAlvo1` sits then probably falls to the `Tela()` output, and I need to confirm it lists control positions. The later part of the test, which refuses out-of-order targets, stays as it is. In the preview test I collect the default state-4 paint, the paint after `conversor_SetarLegenda` with {100, 101, 9999, 9999, 9999}, and the state-5 paint into one string. The comments that explained each expectation move to the top of the test as a description of what the file holds.

The two reference files, janela/barra_velocidade.txt and janela/previa_legenda.txt, have to be created under the test data folder. I'll generate them from the current code and then read them against the old assertions before trusting them. The bar must show six 80-pixel boxes starting at 146,170 and ending at 626, seven ticks, and the colour sequence 1E1EFF, 1EFFFF, 1EFF05, FFFF1E, FF9E1E, FF1E1E, with 1EFF05 repeated and FF9E1E gone after the clear. The preview must show columns at 261 and 421 from y 120 with 22-pixel steps, labels 10 pixels right of their boxes, and "Abaixo de"/"Acima de" built from the legend bounds. The three-class case must put all boxes at x 346 with "101". State 5 must show one orange box at 290,142 with the whole-coverage text.

What the tests then pin down is the complete drawing for each of these states. Any later change to geometry, colour, text or flags fails with a readable difference instead of slipping past a partial check. If a change is intended, the files can be regenerated and reviewed.